When one operation changes several queues, each queue notification it publishes reads the clock on its own. The server time in a message header and the "now" used for its stay statistics come from separate readings. Neighbouring messages, including the all-queues sums of a type, can also straddle a second boundary and disagree. A client that compares a queue with its type's sums, or a header time with stay durations, then sees figures that do not add up. Every notification from one operation should report a single, common moment for both its header time and its stay statistics.

Today `QueueNotification` calls `WriteServerTime(message, state)`. That calls `ServerTime`, which reads `CW4DateTime::Now()` and applies the clock's offset and drift. Then `WriteQueueBody` builds `Totals`, and `Totals` calls `state.Stays(queue)`. `Stays` reads the clock again through `NowSeconds()`. So within one message there are two readings. `PublishLocked` also walks every change and then every touched type's all-queues entity, so one batch of changes makes many more readings. The stay durations are in whole seconds. A batch that runs across a second boundary can therefore give one queue a wait one second longer than its neighbour, or than the type's sums that are meant to cover it.

The cleanest fix is to read the clock once per publish and hand that reading down. I want a small value, a `ServerMoment`, that holds the header time and the whole-second "now", both taken from the same `CW4DateTime`. To build it, `ServerTime` has to be split. An internal `ServerTimeAt(state, real)` does the arithmetic on a given real time, and `ServerState::NowSeconds` needs an overload that takes the same `real`. `TakeMoment` reads `Now()` once and feeds it to both. `Stays` stops reading the clock and takes `now` as a parameter. `Totals` and `WriteQueueBody` pass it through. `QueueNotification` takes the moment and writes its `serverTime` as raw bits, so it no longer recomputes the time.

I considered caching "now" inside `ServerState` for the length of a publish. That would be hidden state, and every other reader would quietly see a stale clock. An explicit parameter keeps the contract visible in the signatures. Single-message callers such as `WriteStatistics`, `WriteStatistics2` and `WriteQueueSection` have no batch to agree with, so they keep calling `state.NowSeconds()`. `ServerTime` and `WriteServerTime(message, state)` stay as public entry points that read the clock themselves.

While splitting `ServerTime`, I also want it to stop reading the steady clock when there is no drift rate. If `driftPerSecond` is zero, I use `clock.drifted` directly instead of `DriftAt(Clock::now())`. That is probably the same value, and it avoids a needless clock read on every message. The existing NaN guard still covers the case where `drifted` itself is NaN. The `invalid` flag and a negative result still yield `UINT64_MAX`.

In `PublishLocked`, I take the moment only when `changes.All()` is non-empty. An empty batch then reads no clock, and the all-queues loop has no types to visit in that case, so dereferencing the optional there is sound. A removed queue writes only the header time and `false`, which still comes from the shared moment. The header declarations and their comments need updating: the `WriteQueueBody` signature gains `now` before `queue`, so any other caller of it also has to be checked and adjusted. I'll rename the local `at` in `PublishLocked` to `where`, because `at` now names the moment. Skipping unheard all-queues entities fits into the same function.

A test should run an operation that touches several queues of one type and capture the notifications. It should pin down three things. Every header carries the same server time. Each queue's stay totals agree with the type's all-queues sums computed at that same second. The longest stay in the sums equals the maximum of the queues' own values. It should also check that a zero drift rate gives the same header time as before, and that an invalid clock still writes all ones.